Syncing one tiled image from another over a rectangle decides whether to use the worker threads by the rectangle's area alone. A stroke's path through a wide, mostly empty rectangle therefore wakes the whole worker pool to copy only a handful of tiles, and that costs more than copying them directly. Sync should use the threads only when there are actually many tiles to copy, and copy a few tiles on the calling thread. The result must be identical either way, and the tests must still cover both the threaded and the direct path.

Today `TILE::Sync` works in two steps. First, on the calling thread, it walks every grid tile under the aligned rectangle and deletes the tiles that are missing in `other`. Then it copies the rest, one tile row per band. The choice between `CWorkerPool::Global().Run` and a plain loop is `int64_t{nc} * nr >= 16`, so it counts tiles in the rectangle, not tiles that `other` really holds. A sparse rectangle, which is the usual case for a stroke crossing a large empty area, passes that test easily. We then pay the cost of waking the threads for work that is smaller than that cost.

The first pass already looks at `other.TileBits(col, row)` for every in-grid tile, so it can count the copies as it goes. Tiles outside the grid are skipped as before. Deletions stay on this thread and are not counted, because they are never handed to the bands. I then branch on that count against a named threshold of 64 copies. I also require `nr > 1`, since a single band gains nothing from the pool. Raising the area threshold instead would be simpler, but it would still misjudge exactly the sparse rectangles that cause the trouble. It would also keep the pool from running on a dense rectangle of modest size that is worth splitting. A separate counting pass would read `other` twice for no benefit. The second pass stays as it is: bands still make only the tiles of their own row, and nothing about deletion ordering changes.

This shifts the existing test `SyncOfALargeAreaMatchesTileByTile`. Its image is 1100 by 900 and its rectangle covers columns 1–8 and rows 0–6. Given how `a` is filled, only about 40 of those tiles exist. Under the new rule that case now copies on the calling thread, so the test would silently stop covering the threaded path. I keep that case, because it is now a useful check of the direct path over a multi-row area. I add a second, larger one: a 2300 by 1500 image with the rectangle `NRECT(130, 100, 2000, 1300)`, which aligns to columns 1–16 and rows 0–10. That gives well over 100 copies and several rows, so it clearly crosses the threshold.

To avoid duplicating the body, I turn the test into a loop over a small case table. Each case holds the size, the rectangle and the last aligned column and row, while the start at column 1, row 0 stays fixed. The fill patterns for `a` and `b` stay the same. The presence failure messages gain the image width so I can tell which case broke.

For each case, the test checks three things. Every tile inside the rectangle ends up present in `b` exactly when it is present in `a`, and present tiles match byte for byte over `kTileBytes`. Tiles of `b` that were pre-filled and are missing in `a` get deleted. Every tile outside the rectangle keeps its original presence from the `(row + col) % 3` pattern. That checks both paths give the same result, without the test relying on timing or on which thread did the work.